The installed-tree check in the test helpers only works for a product installed into documents\Quorlax. Scenarios that install under a different folder name cannot verify their tree. The registry key-existence helper is private to one file, so other scenario tests cannot reuse it. Both should be usable from any test.

Today expect_installed_tree hardcodes "Quorlax" in four places: the expected folder set starts with it, collect_tree walks documents\Quorlax and names its entries under "Quorlax", and the root folder is inserted under that name. The uninstaller and setup scenarios probably want both: a tree check for another product folder, and a plain registry existence test. To support that, I add a trailing product_folder parameter defaulting to "Quorlax" and use it wherever the literal appears. A trailing default keeps existing calls, which pass at most stop_at, working unchanged. I also move key_exists out of the anonymous namespace and declare it in the header.

Declaring it with HKEY means the header now needs windows.h itself rather than relying on includes elsewhere. stop_at stays relative and still names an entry in the expected tree, so nothing about it changes. A test should install under a non-default folder name and confirm the folder and file sets match. Default callers should still pass.